When a sheet is opened in the canvas view, the view always copies it and builds its own pyramid of zoom levels. That costs a full copy and resampling every time. It is wasted work when the sheet's pyramid has already been made somewhere else, for example by a background worker that composes comparison sheets and keeps the ready ones for quick switching. The view should be able to show such an already-made pyramid directly, sharing it read-only, so that moving between sheets is fast and uses no extra memory.

Right now the canvas keeps its own pyramid as a vector of composed sheets held by value. Open_Image runs buildPyramid from the sheet into that vector, then sets up the viewport from the sheet's size and the level count, creates the container rectangle, homes the image and takes focus. redraw checks that the vector is non-empty and reads the requested level from it. Because the view owns its levels by value, it cannot take in a pyramid that a worker thread has already built without copying it.

I want to hold the pyramid on show as a shared pointer to a const Pyramid. Then another owner, such as a cache of ready sheets, can keep the same levels alive, and nobody writes to them. The existing path, which takes a sheet, still has to reuse buffers as buildPyramid allows. So I keep a second, non-const shared pointer to a pyramid the view builds itself. It is created lazily and rebuilt in place on each Open_Image from a sheet. Opening a shared pyramid drops that private one, so its memory is not held twice. Both entry points go through one private openPyramid. It takes the sheet size from level 0, which is why the caller must pass a pyramid with at least one level.

Edge cases come up. pyramid() has to return a reference even before anything is opened, so it hands back a static empty Pyramid. redraw now has to guard against a null pointer as well as an empty pyramid. If buildPyramid throws, the private pyramid is left whole and openPyramid is not reached, so the view stays as it was. Tests should pin down three things: opening a shared pyramid shows the same pointer and level count, a sheet reopened after a shared pyramid gets a fresh private one, and pyramid() is empty before the first open.